When one screen opens another as a modal dialog, the dialog shows up as a separate top-level window wherever the desktop decides to put it. That is often a corner, sometimes covering the menus. It should appear centred over the screen that opened it and stay fully on the desktop.

Today Carrega_Form handles a modal screen by creating it, setting application modality and calling show(). The widget has no parent, so it is its own window and the window manager places it. Nothing ties it to the screen that asked for it. The fix is to capture the active screen from HostContext before the new screen is created. The modal screen is then reparented to that screen's window as a Qt::Dialog and placed before it is shown. I put the placement in an exported CentraDialogo in the header so other callers can use it. Its rule: centre over the opener when it is visible, otherwise over the dialog's parent, otherwise over the primary screen's available area.

Edge cases: the opener or the active context may be null, so the parent becomes nullptr and the placement falls back to the desktop. A dialog larger than the available area is clamped so its top-left corner, and the title bar with it, stays in view. The placement uses frameGeometry, so it is measured the same way the test checks it. The non-modal path should behave as before, now reusing the already fetched context. The test registers a dialog class, opens a host screen in the main window, and calls Carrega_Form with modal set. It then checks that the dialog's frame centre falls inside the opener's global rectangle.